A parameter on a curved (exponential) range doesn't read back its own endpoints. High Cut set to 20000 Hz, which should show "Off", instead comes back from its normalised form as about 19999.99999, so the editor shows a number. The ends of a curved range should round-trip exactly.

Today FromNormalized passes the normalised value through mShape->NormalizedToValue and then Constrain. ToNormalized constrains the value, runs it through ValueToNormalized, and clamps to 0..1, with NaN becoming 0. For an exponential shape the maths is not exact. At the top, 1.0 maps back a rounding error below mMax, and Constrain cannot lift it. At the bottom the result lands above mMin or gets clamped back. So 20000 misses the exact match that SetDisplayText's "Off" needs. The fix I want is to treat the ends specially in both directions. A normalised value at or above 1.0 returns Constrain(mMax). In ToNormalized, a constrained value at or below mMin gives exactly 0.0, and one at or above mMax gives exactly 1.0. Everything in between still goes through the shape. I'd rather do this than change each shape's formula, because it covers every curved shape at once.

The test should build High Cut as InitDouble with ShapeExp over 1000 to 20000 and display text "Off" at 20000. It should check that ToNormalized gives exactly 1.0 at the top and 0.0 at the bottom, that FromNormalized(ToNormalized(20000)) equals 20000, and that GetDisplay on the normalised top value shows "Off".